Every time the problem overview refreshes, it rebuilds its findings, its site list and the fleet uptime strip from the whole inventory, even when only one device has changed. On a large fleet this repeats a lot of work. I want the overview to redo only the work for devices that actually changed, and to drop devices that are gone. Its findings, site cards, fleet daily uptime and grouped standing conditions must stay exactly the same as the insight and event services report, so the faster path can't drift from the reference results.

Today the overview gets its results from the shared services over the whole fleet. `NativeInsights::issues` and `NativeInsights::sites` run on `NativeInsights::Sources::over(store, controller, events)`, `NativeInsights::fleetDailyUptime` runs on the store for seven days, and standing conditions come from `events->standing(id, 24)`. Each call walks every device, so a refresh after one device's status or one camera event costs as much as a full rebuild.

My plan is a `FleetCache` that keeps one entry per device. `update(context, devices, now)` recomputes only entries that are marked, missing or new, and drops entries for devices no longer in the list. `issues(devices)`, `sites(context, devices)` and `fleetDays(devices)` then put the fleet-wide views together from those entries. Memoising the whole result is the obvious alternative, but a single changed device would throw all of it away, which is the cost I'm trying to avoid. Beside the cache, `context.sources()` gives a grouped reading of standing conditions as `NativeInsights::Standing` values (kind and channel), so the page doesn't have to redo the event service's folding for each device.

The risk is drift. The cache only earns its place if it reproduces the services exactly: the same issue order, titles and levels, and the same site cards with their subtitle and every count. So the test builds a deliberately awkward fleet. Site Alpha has an ISP and a contact, Bravo has neither. There is a down device, an up device, cameras that are down both with a site and without one, a fresh device, a disabled device, and an up device with no site. One device has nine hours of history with one weak hour. Events include video loss, disk error and tampering on channel 2, then a tampering clear, so only two conditions should stand on that device. A single disk error goes to another device.

For each device, the grouped standing reading must match `events->standing` in count, kind and channel. After a first `update`, `recomputed()` must equal the device count. The issues must match the service element by element, and there must be at least five, so the test can't pass on near-empty output. Sites are compared field by field, including `camerasKnown`, `problems` and `warnings`. `fleetDays` must equal `fleetDailyUptime(store, 7, now)`.

Incremental behaviour gets its own checks. A second `update` with nothing marked recomputes zero entries and reports `changed()` false. After `mark` on one device, one entry is recomputed and `changed()` turns true. When a device is removed, nothing is recomputed, but `changed()` is still true because an entry was dropped. `entry` on an unknown id returns nothing. `markAll` forces a full recompute of the remaining devices. Together these pin down both the counting and the removal path.

In this file I need to include the cache's header and register `cacheAgreesWithServices` as a private slot. The cache's own sources probably need adding to the build, and `context.sources()` needs to exist on `NativeContext`. The overview page then has to own a cache and mark devices when their status or events change. That wiring sits outside this test and still needs a careful look so that no change is missed, because a device that is never marked would show stale findings.